When the message file's lock is held by another process, a post through the bound message library makes the command loop wait for that lock, which stalls every connection. Posts should never block the loop. A change that finds the lock taken should still reach the file shortly afterwards, with no caller having to repeat it.

Right now the command loop in QBasicControl::CommandParser dispatches port events, drops removed descriptors and runs CheckDeadlines. Nothing in that loop deals with message changes that could not be written. The library's Bind now gets the data root with a lock wait of 0, so a change that finds the lock taken stays queued inside the library. MessagesWaiting() reports that state, and PostWaitingMessages(waitMs) flushes it. The loop has to drive those flushes. I'll add RetryWaitingMessages(), called right after CheckDeadlines. It returns at once when nothing waits or when NextMessageRetry is still in the future. Otherwise it calls PostWaitingMessages(0) and schedules the next try MessageRetryInterval (200 ms) later.

Retrying on every loop pass would hammer the lock file whenever sockets are busy, so it is throttled. Putting the wait in a separate thread would go against the rule that the loop never waits. The throttle alone is not enough, though: poll could sleep forever while messages wait. NextTimeoutMs therefore starts from MsLeft(NextMessageRetry) + 1 when messages wait, and each connection's deadline can only lower that value. Tests should hold the lock from outside, post, check that the loop is not blocked, then release the lock and check that the message lands in the file.